Several of the program's state fields are plain integers whose meaning lives only in comments: the tiling a new image gets, which move arrow is held, what the queue list has selected, and which chooser mode is active. The delete dialog's answer is also a bare 0, 1 or 2. Callers and tests pass magic numbers, and nothing stops a wrong value or a mix-up between these fields. These should become named, type-checked values so readers can see what each one means and the compiler catches misuse.

Today Program holds TilingChoice, MoveDirection and SelectionState as plain ints, the last two documented only by trailing comments: move arrows 0 up, 1 down, -1 released, and selection 0 none, 1 one, 2 several. ChooserMode is an int said to hold a ChooserModes::Mode, or 0 before the first choice. The delete dialog hands back an int that RemoveCommand and RemoveImage compare against 0 and 2. Editing code uses kMoveUp and kMoveDown, and tests write values like p.TilingChoice = -1. Any int fits anywhere, so a selection state could be passed where a move direction belongs.

I am replacing these with scoped enums, Selection, Tiling, MoveArrow and DeleteChoice, and keeping the underlying numbers. Tiling uses int16_t as its storage type with Tiled = -1 and Single = 0, so casting it into the record's Tiled field or the header's DefaultTiled gives the same bytes as before. ChooserMode stays in the existing unscoped ChooserModes::Mode, because the chooser's tables are indexed by those numbers. I only add Unset = 0 so the starting value has a name. I could have added named int constants instead, but those would not stop a wrong value from being passed.

Other code has to follow. AskDeleteChoice returns the new type. RemoveImage, MoveSelected and askChooser take the typed parameters. ChooseTiling assigns the enum and casts it when it writes the record or header. The test doubles and cases switch to the named values. Some other code may still use kMoveUp and kMoveDown or compare SelectionState with ints, and that needs a look. Tests should check that a Cancelled choice or an out-of-range position changes nothing, and that Tiled still writes -1 to the record.